The window test that checks a program-written text longer than the limit is kept whole no longer reaches its case. It pastes "-5E6" into the first capacitance field, and the form now refuses a negative paste. The test should still produce "5000000" through edits the form accepts.

KeepsAProgramTextLongerThanTheLimitWhole puts "-5E6" on the clipboard, then selects all in txtCs(0) and pastes with Ctrl+V. The paste existed only because typing "-" into an empty field one key at a time turns it into "0". Edits now carry whether they were typed or pasted, and a pasted negative number is refused. So the field never gets "-5E6", and the "5000000" expectation probably fails for the wrong reason.

I will reach the same text by keystrokes the form accepts. I type "56" into txtCs(0), set the caret to 1 and type "E", which gives "5E6". Then I set the caret to 0 and type "-", so the sign goes in front of a number already there. Typing "5E" first would probably leave an unfinished exponent for the form to rewrite, so I insert the "E" between two digits. The expectation of "5000000" and the ExpectWidgetsMirrorModel check stay the same. The test still pins down that the long program-written text is kept whole, and that the widgets mirror the model after a sign is typed in front of an existing number.